When the program runs from a folder the user can't write to, such as an installed location, the parameter open/save dialogs and the fallback data-file folder still point at the program's own folder. They should start in the user's data folder, so files can be saved and found where the user can actually write.

Today DataFileBrowseFolder takes the folder part of a loaded FileName. If the name has no folder, it falls back to programDir. The main window passes paths_.ProgramDir both here and to the Open and Save parameter dialogs. ProgramPaths already has a DataFolder that resolves to the program folder when that folder is writable and to the home folder otherwise. ProgramDir is the wrong anchor whenever the install location is read-only. I'll rename the parameter to dataFolder and update the header comment to point at ProgramPaths::DataFolder. The function body is unchanged apart from the renamed parameter. It still checks is_directory and returns empty when the folder is missing, so the dialog keeps its previous folder.

The callers in ReadStartupSettings, O1Click and Save1Click switch to paths_.DataFolder. The window test that checks the requested folder should now expect DataFolder. A unit test for DataFileBrowseFolder should cover three cases: a bare file name yields the data folder, a name with a folder keeps that folder, and a missing folder yields an empty string.